The command-line tool handles its outputs unreliably. If the trace target is a FIFO, opening it can hang waiting for a reader. If the target is a device that accepts nothing, the problem surfaces only at the end, with an errno of doubtful meaning. A failed write to standard output is caught only when the configuration is printed there. `--help`, `ports` and other output can vanish into a full disk, a closed stream or a pipe whose reader has left, and the tool still exits successfully. Every command should report lost output and fail. A bad trace target should be refused at once with a clear reason.

Today `Run` opens the trace itself. It builds an `std::ofstream` in append mode, keeps it in `m_traceFile`, and wraps it in a `FrameTrace`. When the open fails it reports `strerror(errno)` or a generic phrase. At the end, `exec()` flushes that file and, if the flush fails, prints `strerror(errno)` again. Standard output is checked in only one place: the read path that prints the JSON configuration flushes and tests `m_io.out`, returning `kDevice`. No other command checks standard output, `--help` and `ports` included.

There are several causes. A plain `ofstream` open on a FIFO blocks until a reader appears. A target like `/dev/full` opens fine and fails only on write. By the time `exec()` looks, `errno` may have been overwritten by the serial traffic, so the reason it prints is not trustworthy. On standard output, a reader that goes away probably delivers SIGPIPE and kills the process before any check runs.

For the trace, I'll stop duplicating the open in `Run` and call `FrameTrace::open(target, why)`. That function now goes through `openLogFile` and hands back the reason, so a FIFO or a device that takes nothing is refused at open time. `Run` drops `m_traceFile`, since the trace owns its stream. The "-" case still builds a `FrameTrace` on `m_io.err` directly, so tests that capture the error stream keep seeing the trace. At the end, `exec()` asks `m_trace->failed()` instead of flushing and reading `errno`. The message becomes "writing the trace … failed; it is incomplete", with no errno text. If the exit code was `kOk`, it still becomes `kInput`; a worse code stays as it is. The transfer itself is not stopped by a trace failure.

For standard output, one check at the outer edge covers every command, which per-command checks would not. I'll move the body of `runCtl` into an anonymous `runCommand`. `runCtl` then calls `ignoreBrokenPipes()` first, so a vanished reader shows up as a stream error rather than a signal. After the command it clears `errno`, flushes `io.out`, and on failure prints "cannot write to standard output", adding `strerror` only if `errno` was set. It turns a `kOk` code into `kDevice` and leaves any earlier failure code alone. Parse-time exits such as `--help`, which return early from `parseCommandLine`, pass through this check too. With that in place, the special flush in the config-printing path is redundant and just writes the JSON.

Tests should cover these points. A `--help` or `ports` run whose output stream is in a failed state should exit `kDevice` with the message. A command that already failed should keep its own code. A trace pointed at a FIFO, a directory or `/dev/full` should be refused immediately with the reason from `openLogFile`. A trace that starts failing mid-run should yield the "incomplete" message and `kInput` when the run otherwise succeeded. Callers of the old one-argument `FrameTrace::open` still need a look, though an overload is kept for them.